Several commands in the main window do nothing today. Find Record (menu item and toolbar button), Edit Lists, the Internet menu's Home Page, newsletter and FAQ items, Help Topics and the notices item are all bound to an empty placeholder. They should do their jobs: Find Record should search the data and update the match and total counts, the web items should open the maker's pages, and help, notices and list editing should work.

Right now the menu and toolbar builders bind these commands to commandNotBuiltYet, an empty member that the FIXME says does nothing. I want a real handler for each command, FindRecClick, EditLists1Click, HomePage1Click, Newsletter1Click, FAQ1Click, HelpTopics1Click and ReadNotices1Click, and then the placeholder and its local notBuilt aliases can go. The three web items differ only in the page they open, so they share one openWebPage helper that takes a string_view. It starts the browser found by lookUpBrowser, and when no browser is configured it shows message 17. I'd rather not copy that branch three times.

Find Record needs the same record walk that FormShow already does inline: controls off, step to eof counting, then back to the first record with controls on, also when the walk throws. Rather than duplicate that, I'm pulling it into countResult(count). Writing the counts into status panel 1 is repeated in FormShow and ResetSetClick, so that becomes showCounts. In FormShow, MatchCount still has to equal TotalCount before the counts are shown, on failure as well. The tests should drive the real search dialog. They need to pin down the statement built from the field last entered and the pattern as typed, the resulting counts, the refusals, each way of closing the dialog, the engine's error on a broken statement and the 255-character cut.